When a write to one of the controller's pages fails, the agent always reports it as not written and drops what it holds of that page. If the controller actually took the write and only the answer was lost, the agent reports a false failure and may act on it. After an unclear failure, the agent should look at the page again and decide from what it now holds. When that second read also fails, the message should say so. "SystemInventory" and the two task lists should get the same handling, inside the writers' lock.

Today `answerOf` treats every code other than OK the same way. It marks the page as unread in this hold and calls `unInitialize` on the cache. It then returns a Refused answer carrying the code, with GENERAL_FAILURE standing in for Success. Its flag choice is a plain ternary: `m_settingsRead` for the settings page and `m_agentRead` for anything else. `writeApplianceState` keeps its own copy of the same logic for OS_SETTINGS_NS with `m_applianceRead`. Whole writes of the inventory and the task lists are not made through the hold at all.

The trouble is that a timeout, a server error or a dropped connection says nothing about whether the controller applied the write. Reporting such a case as refused is wrong whenever the write did land. The caller may then run it again or tell the user to, against a page that already holds it. Some failures are unambiguous: REST_BAD_REQUEST, REST_UNAUTHORIZED, REST_NOT_FOUND and StateChangedInServerSettings mean the page is unchanged. Those keep the old path, with no extra read. For everything else I read the page back with `pr_readBack` and check whether it holds what was sent. I prefer this to resending the write. We hold the writers' lock, so no other agent process writes the page meanwhile, and what the read shows is the result of our write or of nothing. Resending would only give another answer that could be lost the same way.

Checking "holds what was sent" requires knowing what was sent and how. So `pr_writeMembers`, `pr_writeChangedPage`, `pr_writeWholePage` and `pr_writeTaskList` each fill a small record: the body as JSON text, and whether it replaced the page or patched it. The check has different rules for each kind:
- A put must equal the read object exactly.
- A patch is checked member by member, recursing into objects.
- Arrays must have the same length and match item by item.
- A null in the sent body matches anything, because the patch leaves that place as it is.

Unparsable text on either side counts as not held. `writeApplianceState` builds its body from the node's JSON under SERVER_INSTALL_STATE as a patch and goes through `answerOf`, which removes its duplicate code.

There are several edge cases. After a successful read-back, the page's read flag follows whether the page broke its rules (`pageFault`). The exception is the page the hold took as broken in order to mend it: for that page I call `pr_takeBroken` again and keep it as read. The flag pointer now maps OS_SETTINGS_NS to `m_applianceRead`. Pages that have no flag get a null pointer, so a failed task-list write no longer clears `m_agentRead`. When the read-back shows the write did not land on the settings page, `found` carries its current "RequestStatus". When the read-back itself fails, I record its code and the page name, and `text` says that page could not be read again to tell whether the write was taken. A recovered write is logged as a warning, not silently passed.

Other parts have to change as well. The cache's whole-page setters go away in favour of `writeInventory`, `writeTaskSettings` and `writeTaskList` on the hold. `writeTaskSettings` refuses an invalid list, and `writeTaskList` reads the page first. `syncTaskSettingsFromHX` now takes the hold. The namespace rows split creation on an empty read from the read itself, and they gain a put. Every caller of the removed setters still needs a look.

Tests should cover the matching function on its own:
- exact equality for puts;
- subset matching for patches;
- array length mismatch;
- null items;
- non-object input.

They should also cover `answerOf`:
- A clear refusal triggers no read-back.
- A lost answer whose page holds the body comes back written.
- A lost answer whose page does not hold the body is refused, with `found` filled for settings.
- A failed read-back yields the "could not be read again" text with its code.